The debug printer that turns a `DataNode` into text (for strings, ints, lists and maps) builds its result by chaining `+` on strings. Every level of recursion creates extra temporary strings. The same pattern appears in sibling helpers. The output must stay byte-for-byte identical, because tests compare it, but the string should be built in one buffer instead of many temporaries.

Today `Show` builds each case from temporaries. In the Str case, a prefix chosen by `kind()` is concatenated with `Bytes(...)` and a closing quote. For List and Map, each element is joined to `s` with a separator picked by `s.empty()`, and the whole thing is then wrapped as "[" + s + "]" or "{" + s + "}". That copies the body again at every nesting level. It probably also trips some compiler diagnostics on operator+ chains, but I'd check that before relying on it. I'll seed `s` with the prefix or opening bracket and `append` onto it directly.

Because `s` now starts with the bracket, the separator test becomes `s.size() > 1`. That only holds if no element renders as an empty string. It does hold: strings get quotes, ints get digits, containers get brackets, and the default case gives "none". The other helpers need the same rewrite. Tests should pin empty "[]" and "{}", single and multiple elements, nesting, and each string-kind prefix.